The command-line parameter listing shows list parameters, such as the multi-axis mode, ESC rate or servo rate, only as bare numbers. A user then has to look up what "16" or "3" means, while the window shows the item's own text. Each list parameter's row should also carry the text of the item it currently holds: a last column in the plain output, and an "item" field in JSON. That field is null when the wire value maps to no item. Rows that are not lists stay as they are.

Today ParameterRow::of fills in the code, the wire value, both names and the shown number, and nothing more. A row has no way to say it belongs to a list or which item it holds. The item texts live with the window's controls; the frame dialog, for example, keeps its own axis-count strings. The texts need to come from the catalogue entry instead, so the CLI can ask for them. I set a list flag on the row whenever the entry has items, even if the wire value does not decode. That way the report can still print a placeholder column, or a null "item" in JSON, for an out-of-range value like 99. A row for a plain number like 'C' gets no such column.

The same pass exposes a second problem. For Packed entries this file does its own bit work through kPackedBox (16) and kPackedNumberMask (15), assuming bit 4 is the check box. That duplicates the catalogue's encoding and can drift from it. I would rather ask ParameterCatalogue::encode and decode directly. shownNumber becomes the encoding of the state, and controlValue decodes the shown number as a wire value. It then rejects any number that does not encode back to itself, which is a stricter range test than the old 0..31 check. After that the usual uiMin/uiMax check still applies.

The report code also has to print the new column and field. A test should pin down the exact text and JSON output for a decoded list row, an undecodable list row, and a non-list row.